On the sign-in screen, a keyboard user who tabs to a link button can press Space, but Return and Enter do nothing. Return, Enter and Space should all press a button the user has visibly reached with the keyboard. A focus that was given without the keyboard, and that shows no ring, must not trigger a press.

Today OrvalenLinkButton::focusInEvent sets m_keyboardFocus when the focus reason is Tab, Backtab or Shortcut. It then leaves key handling entirely to QAbstractButton, which reacts to Space but not to Return or Enter. The same three-way reason check is copied into the outline and provider buttons, and the checkbox row already disagrees because it leaves out Shortcut. I want to move that check and the activation-key test into a shared ButtonKeys helper so the buttons stop drifting apart. Then I add a keyPressEvent that calls animateClick() when m_keyboardFocus is set and the key counts as activation, and otherwise falls through to the base class.

Gating on m_keyboardFocus matters. Focus given when the window comes up is invisible, and pressing Return in that state should not fire something like a sign-in. The sibling buttons get the same override. A test should check that Return, Enter and Space each click the button after a tab-in, and that none of them clicks after a non-keyboard focus.